When the editor reads settings from a panel whose values the window does not accept, such as the digit 0 in the user and engineer passwords, it corrects them, but the status bar still reports "Настройки успешно считаны из прибора." That hides the correction. After such a read the user should get one message box naming every corrected field, and the status should say that values were corrected. A later read of a clean panel should be a plain success again, with no box.

In readFromPanel, when neither the settings blocks nor the registration blocks fail, the status is set to kTextRead whatever happened to the image while it was loaded. When the rules drop a forbidden 0 from a password, the user sees a correction box, if one is shown at all, followed by a status that says everything went well. I want the status to depend on whether the image was corrected. The form keeps an m_imageCorrected flag for this. I choose between kTextRead and a new kTextReadCorrected text on the success branch and leave the failure branch alone. The flag probably has to be set wherever the read image is checked against the rules and cleared at the start of every read, so a stale true cannot carry over to the next read. That code still needs a look, as does whether the corrections are already gathered into a single box rather than one box per field.

The test loads a factory image with the value 128, which stands for the digit 0, at bytes 3, 4, 41 and 42. That puts zeros in both passwords. After connecting, exactly one correction box must appear, and it must name «Пароль пользователя» and «Пароль инженера». The status must read the corrected text. Then the test reloads a clean image, clears the dialogs and reads again. The status must be kTextRead and no dialog may appear, which checks that the flag is reset.